The test suites lean on small value-parameterized fixtures to check a handful of fixed worked values, which adds boilerplate without much benefit. The simhash tests carry a separate parameterized suite for the big-endian byte form of simhash_to_bytes. The wanted outcome is a leaner simhash test file without that suite, in step with the same simplification across the other test files.

Right now this test file defines a ByteForm struct, a SimhashBytes fixture, and an instantiation with four values. Each pins simhash_to_bytes of a u128 to a 16-byte big-endian array. The four values are zero, one, bit 9 landing as 0x02 in byte 14, and a value whose bytes count 1 through 16. The <array> include exists only for that struct. Elsewhere I'm turning parameterized suites into plain loops. Examples are the Hilbert worked values, the full-grid bijection, the projection refusals, and the encode size rows. For this one I'm dropping it outright rather than turning it into a loop, and removing <array> with it.

The file header still says it covers "the byte form". Before I drop the suite I need to confirm that big-endian ordering is still pinned somewhere, probably by other tests in this file or by identifier encoding tests that would break if the order flipped. If it isn't, a single plain test asserting one known value should stay. The mixed-byte case is the most telling one, because it catches both byte order and placement within the 128 bits. The SeedBytes suite and the rest of the file are left as they are. The build should still compile cleanly once <array> is gone, which means nothing else in the file may rely on std::array.